Templates can only write names and values exactly as the generator produces them. There is no way to ask for names in Pascal, camel, snake or kebab case, or in upper or lower case. Output cannot be escaped for HTML, string literals or SQL, and names that collide with a target language's reserved words cannot be kept clear of them. Templates also cannot emit a column's type as a C++, C#, Java, TypeScript, Go, Python or Rust type. Authors have to post-process the generated code by hand. Templates should be able to switch these output modes on and off as they run, and ask for language types directly.

Today `DecodeOperation` turns any code that is not a control step into a value step. `RoleOf` decides between `Step::Number` and `Step::Text`. The `Text` step sets alignment, forces `padWidth_` to 4 and appends `StringValue(w.arg)` unchanged. Names pass through `Upper`, which uppercases them unless `isUpper` is set. `GetToken` throws `CBugError` for any tag it does not know. So there is nowhere to hold "how should text be written" state, and no tag that yields a language type.

The mode tags need their own step. When `RoleOf` reports `TagRole::Mode`, I decode a `Step::Mode`, and executing it calls `SetWriteMode`. That function updates three pieces of state: `letterCase_`, `escape_`, and `safeLanguage_`, where -1 means off. It recomputes a `styled_` flag and throws `CBugError` on an unknown code. `Run` resets all three to as-is, no escaping and no safe language before `Execute`, so one run's modes never leak into the next.

I keep the plain path exactly as it is and branch only when `styled_` is set. That way templates that never use modes pay nothing beyond one bool test. I could have put conversion into each name tag's branch of `GetToken`, but that scatters the logic. One `Written` function applied at the `Text` step is simpler. `Written` applies letter case and reserved-word protection only to name tags such as `T`, `C`, `REFT` and `LOOKUPKEY`, through a local `IsNameTag`. Escaping applies to every text value. The order matters. Case conversion comes first, so `SafeName` checks the spelling that will actually appear. Escaping comes last, because it concerns the output context. One subtlety is that `Upper` would otherwise flatten the stored name and lose the word boundaries that case conversion needs. So while a letter case is active I set `rawNames_` around the `StringValue` call so `Upper` returns the stored text, and I clear it right after.

For language types I add the `DAS*` tags to `GetToken`. They set `padWidth_` to `db_.dataTypeWidth` and return an empty string when there is no current column. `LanguageTypeOf` builds `ColumnTypeFacts` from the column's data type, precision and scale. It marks the column nullable unless it is a key, since the store only knows keys to be required. It then calls `LanguageType` with the language from `TypeLanguageOfTag` and the matching entry of `program_.typeOverrides`.

Other pieces have to follow. The tags header needs the new codes and the `Mode` role. The new include needs to provide `ConvertCase`, `SafeName`, `AppendEscaped`, `LanguageType` and `TypeLanguageOfTag`. The runner header needs the new members, the buffers `caseText_`, `safeText_`, `escapedText_` and `typeText_`, and `Step::Mode`. The program needs `typeOverrides`, indexed by language. `Written` returns views into member buffers, so I still need to confirm that `AppendValue` copies before the next value overwrites them. `Number` steps stay unstyled.

Tests should check these things:
- Each case mode on multi-word names, and that a mode set mid-template affects only later text.
- That a name which is a reserved word in the chosen language comes out altered.
- That escaping touches non-name text too.
- That a new run starts unstyled.
- That a run with no modes produces output identical to before.
- That each `DAS*` tag gives a nullable type for non-key columns and a plain one for keys, and that overrides win.